Building a resource anchor from a sample copies every string key into a temporary std::string, and the anchor then copies it again for itself. This double copy happens on every anchor built from a sample. The wanted outcome is that each anchor receives the sample's text directly and copies it only once, with no change in behaviour, including for keys the sample does not hold.

Today each makeAnchor, for example in ZORApplicationSample and ZORServletSample, calls text(key). That returns a std::string by value, either the one held here or Base's answer. The anchor constructors probably store their own copies, so every string gets copied twice. The family already has textRef, which returns a pointer to the held string or null. So I can add a protected textView to SampleFamily that wraps that pointer in a std::string_view and returns an empty view when the key is not held. Each makeAnchor then passes views instead.

The view is only valid while the sample is unchanged. That is fine because the anchor copies right away. I still need to check that every anchor constructor accepts std::string_view and copies it rather than keeping the view.

There is one subtlety. text falls back to Base's answer for keys not held here, but textView does not. I need to check whether any anchor key is served only through Base. If one is, switching it would change the result. A test should build anchors for an application and a servlet sample and confirm they compare equal to those built before. It should also cover a missing string key, which should give an empty string.